The main window never changes the mouse pointer as the user moves over it. Its buttons should show the hover pointer when the mouse is over them. The window background, the search and edit frames and the results list should give the default pointer back. The search box and the progress bar should leave the pointer as it is. Without this, the buttons give no sign that they can be clicked, and a hover pointer can stay shown after the mouse moves on.

Today Form1::bindEvents connects clicks, the session's commitDataRequest and aboutToQuit to handlers, but nothing reacts to mouse movement. The window already holds a WindowPointer through m_pointer. I want a single place that maps each widget to the pointer it should show. Rather than subclassing every button or overriding mouseMoveEvent on each control, I will install one event filter, HoverFilter, that takes m_pointer and a list of widget/pointer pairs, with the form as parent so Qt owns and deletes it. I call it from a new private bindMouseMoves, declared in the header and called from bindEvents, so the table sits apart from the click wiring.

For the list I have to name m_list->viewport() as well as m_list. A scroll area's mouse events arrive at the viewport, so registering only the list would miss moves over the rows. Leaving the search box and progress bar out of the table is deliberate: their pointer stays whatever it last was. A test should probably send enter or move events to a button and check that the pointer becomes Hover. It should then move to a frame or the viewport and check that it returns to Default, and move to the search box and check that it does not change. HoverFilter itself still needs writing. It must check what happens when a watched widget is destroyed before the filter is.